Every request written into the shared block currently clears the whole header before filling it in. That pulls several cache lines back and forth between the client and server processors on each call, including the mostly unused tail of the name field. Requests should cost less cross-processor traffic, and the server should still read exactly the same name as before.

Today ClearHeaderA zeroes kRequestNo and then memsets the entire a::kHeaderSize region, and FinishHeaderA copies the name without its terminator. It relies on that memset to leave zeros after the name. The memset is what costs us: the comment I plan to write puts it at five cache lines moved for every request. I want ClearHeaderA to only zero kRequestNo. The request number still has to be cleared first and written last, so the server's before-and-after check keeps working.

For that to be correct, FinishHeaderA has to write the terminator itself. It will compute len as strnlen capped at kNameFieldSize - 1, or 0 when name is null, copy only when len is nonzero, and always store b[a::kName + len] = 0. A null or empty name then still yields an empty field. The remaining fields are already stored by FinishHeaderA, and I'll still check that none of them depended on the memset.

The reader side must match. CopyNameField now stops at the first terminator instead of scanning the whole field, so stale bytes after it are never read.

Tests should cover two things. First, a short name written over a longer previous one must read back as the short name. Second, a null name must read back as empty.